The wireless keyboard driver polls the battery and owns its lighting thread itself, duplicating work the common device code should do. Battery and status reading should come from the base driver's information and status blocks, with the lighting handled by a shared engine, so the keyboard header declares only keyboard-specific work.

The header comment says this driver polls the battery and runs the lighting thread. It also pulls in memory, mutex and thread, which suggests it holds a thread object, a lock and owned pointers for that work. I am moving battery polling and thread ownership out. The base driver reads the device's information and status blocks, and the lighting is run through a lighting engine. The keyboard then only handles its memory regions, light frames, notifications and its lighting engine. I prefer this to keeping a private thread per device, which means every driver repeats the same start, stop and locking logic.

The comment's thread note still says the lighting thread steps the effects, and that stays true because the engine runs it. Dropping the three includes is only safe if no remaining member uses std::thread, std::mutex or smart pointers. I need to check the private members and the source file, which probably still includes what it needs. The stray blank line after PortOf goes too. Tests should confirm the battery level still reaches the UI through the base driver and that lighting effects still start and stop cleanly.